The planner's main window is hard to use with a screen reader and the keyboard. Some tab stops announce nothing useful: a widget with no name, or one read as a generic filler. The date strip does not read as the date it shows. The main window and the two picture windows are not announced as windows. The arrow and page keys on the two pane scroll bars do not move by a text row or by a visible page. I want every tab stop to have a real name and role, and the pane bars to step by rows and pages, while the bars look exactly as they do now.

Today the main window's focusable children get whatever accessible interface Qt builds for them by default. A plain QWidget subclass is reported with the Client role and usually has no name, so a reader announces an empty filler. That covers the custom top-level windows (TMainWindow, THelpWindow and the two picture windows) and probably some of the custom tab stops too. The date strip is drawn by hand, so nothing links its accessible name to the text it paints. The buttons made with NewButton probably read correctly already, but I want a test to confirm that.

For the windows I will install one accessible factory, and only once, from the TMainWindow constructor. It matches the four planner window class names and returns a QAccessibleWidget with the Window role. I prefer this to overriding something in each class because the class name is the only thing that varies. A factory also leaves every other widget on Qt's normal path, since it returns nullptr for anything it does not know. The pane views and scroll bars get names that match the captions above them, "Дни рождения" and "Дела". The date strip needs to expose its Caption(), trimmed, with the StaticText role. That part probably lives in the date strip's own code, and I still need to check how it is wired.

The scroll keys are the harder part. The obvious fix is to set singleStep and pageStep on the bars. But the bars use a pixel range, and pageStep sets the slider's size, so changing it would change how the bars look. I will leave the steps alone and put an event filter on each bar, parented to it, that handles the keys itself. Up and Down move by one row height, and PageUp and PageDown move by PaneViewHeight. Any modifier other than the keypad one passes the event through untouched, as do all other keys, so Home and End keep working as before. The row height comes from the last bitmap the pane drew, measured as the Canvas.TextHeight of a Cyrillic letter. That keeps a step in line with the font actually used. If no picture exists yet it falls back to 16, and it never goes below 1.

On edge cases, setValue already clamps to the range. Two PageUp presses from one row plus a page therefore land on 0, and PageDown at the end stays at maximum. The filter reads the picture through a pointer to the global pointer, because the bitmap may be rebuilt and the filter must see the current one.

The first test walks every child of MainWindow whose focus policy includes TabFocus. For each one it asserts that an interface exists, that the trimmed name is not empty, and that the role is not Client. It then pins down specific cases. The exit button must be a Button named "Выход". The date strip must be StaticText whose name equals its trimmed caption and is not empty. The main window must be a Window named "Ежедневник". Both picture windows must be Windows with names that are not empty.

The second test runs on both bars. One Down press must give a row between 10 and 40, and a second press must give exactly twice that. Up must bring it back to one row, and PageDown must add 97, which I expect equals PaneViewHeight. Two PageUp presses must clamp at 0, and End followed by PageDown must stay at maximum. Finally pageStep must still be 0, which proves the bars' look is unchanged.